Opening or reactivating the room overview with a full project is slow. Every time the window fills, the list widget converts every line of the list to display text up front, and a full project has tens of thousands of lines. Only a screenful is ever visible at once. The list should only cost what is actually on screen. A line the user has already seen must keep the text it had until the list is refilled, even if the project changes in the meantime. Line counts, rooms per row and the full-text export of the list must stay correct.

Today `FixedListWidget::setLines` walks every index in `shown`, converts `list.lines[at]` with `ToQ`, and hands a complete `QStringList` plus a room vector to the model's `reset`. So the widget touches every line on every refill. With a full project that is the whole overview, and the window rebuilds it when it comes back from another window. Even if building the strings gets cheaper upstream, the QString conversion and the list still scale with the project, not with the viewport.

The list side is moving toward lines that can be formed on demand: `SortableList` gains a `former` callable and `lineCount()`/`line()` accessors, and the overview keeps a compact description of each line instead of the text. The widget should take advantage of that. I'll have the model hold a function from line index to `std::string`, the `shown` mapping, and the rooms. It will form a row's text the first time `data` asks for it and cache it in a mutable vector of `std::optional<QString>` sized to the rows. The alternative, calling the former on every `data` call, is cheaper on memory but wrong for the user: QListView repaints often, and a line already seen would silently change if the project moved on. Caching until the next `reset` gives the "what you saw stays" behaviour, and `reset` clears the cache so a refill forms everything from the current state.

Not every list has a former. For plain lists I fall back to a lambda that captures a copy of `list.lines` by value. Those lists are short, and the model must not depend on the caller's `SortableList` outliving it. Rooms are still computed eagerly from `lineRooms`, with 0 for indexes beyond its size, because they are cheap ints and `room()`/`kRoomRole` must answer without forming text.

Some things now have to go through the lazy path. `lines()` on the widget used to return the model's stored list. It now has to form every row, which is acceptable because it is the "give me everything" call. `line(row)` uses the model's cached `line`, and the bounds check stays in the widget. The model's `data` check compares against `rowCount()` instead of the old list size. The row is mapped through `shown_[row]` to the list index before calling the former. That mapping matters when the shown order is filtered or reversed.

One edge case is the captured former's lifetime. The test's former captures locals by reference, and the overview's former presumably captures the project. Since a line may be formed long after `setLines`, whatever backs it must stay alive for the model's life; that needs a look on the overview side. Also, `scrollToRow(top)` after reset still works, because it only needs the row count.

The test should fill 40000 lines through a counting former whose output includes a mutable state string. After showing the widget, it should check that only a few dozen lines were formed. After changing the state, an already-formed row should still show the old text, while a row scrolled to later shows the new one. Rooms should come back correct both via `room()` and via `kRoomRole`. Then a refill with every other line, newest first, should form from the latest state, map rows to the right list index and room, and return the full count from `lines()`.